Each fuzz harness that seeds a processed Holter study repeats the same steps by hand: build a beat at a time, mark its fiducial point on both channels, then set the study processed, save and close it. I want that setup to live in one shared place, so harnesses stay short and consistent.

Today the shared fuzz header offers newStudy and copyOfDatabase, but every harness still builds its own TBeat with a 0.1 duration and a Fiducial value equal to its time on channels 0 and 1. Each then hands it to study->beats->addBeat and finishes by setting PROCESSED_STUDY, calling saveStudy and closeStudy. At least two harnesses carry that code word for word, differing only in the start time, the number of beats and how they assign classes. I'll add two inline helpers next to newStudy. One adds a beat at a given time and returns its index. The other stores the study as processed and closes it.

I'll have the beat helper return the index rather than take a class, because callers choose classes differently. One picks normal or wide by i % 5, the other getClass(1 + i % 4), and the second also deletes beat 9 before storing. Both harnesses then call the helpers. The seeded database should stay the same, so the fuzz corpora and any checks on it still hold.